The any-degree polynomial solver fails on polynomials whose roots all lie very far from the unit circle. An example is one whose coefficients span a range wider than doubles can hold, so the roots are enormous or tiny. Values inside the simultaneous root iteration run past the ends of the extended-precision range, and the solve either reports no convergence or returns garbage. Such polynomials should solve as reliably as well-scaled ones. The reported roots should keep their true magnitude, and ordinary polynomials should behave exactly as they do now.

Today solve_any_degree factors out zero roots. It reverses the coefficients into a_re/a_im, scaled by a single power of two so that their magnitudes sit near 1, and hands them to simultaneous_roots. That scaling only normalizes the overall size of the coefficients. It does nothing about where the roots sit. If the leading and trailing coefficients differ by a huge exponent, the roots' moduli are huge or tiny, and evaluating the polynomial and its corrections at those points overflows or underflows the ext range during iteration.

The fix is to substitute x = 2^s y, with s chosen near the geometric mean of the root moduli. Then the roots of the polynomial in y cluster around modulus 1. That mean comes from the ratio of the constant term to the leading coefficient, so I estimate s as the difference of their binary exponents (via ilogb of the larger of |re| and |im|) divided by m. The new coefficients are a_k·2^(s(m−k)). I also divide by the power of two that makes the largest one near 1, so nothing overflows while rescaling, and every step is a scalbn, which keeps it exact. The scaling is skipped when |s| is under 64, so well-behaved polynomials run unchanged. The top exponent must skip zero coefficients, because ilogb(0) is not meaningful. After the solve, each root is scaled back by 2^s. Balancing only applies when m > 0, and coefficients 0 and m are nonzero because zero roots are already removed, so both exponents are defined.

Rescaling only by the largest coefficient would not move the roots, so it cannot fix this. Tests should cover a polynomial with roots around 2^±200 or beyond double range that now converges with correct magnitudes, and a moderate polynomial whose output is bit-identical to before. The residual and error figures after the solve probably use the unscaled coefficients and scaled-back roots, and that needs a check.